The Q&A message list view, its delegate, model and tests have several lines wrapped in ways the project's formatter would not produce, so running the formatter leaves a noisy diff. The code should match the formatter's output, keeping later reviews free of unrelated whitespace churn.

In the list view, two statements are wrapped off-style. The stage computation in watchHints breaks after the equals sign although it now fits on one line. The early-return condition in focusInEvent splits in the middle of the parenthesised reason check instead of before the logical or. Both behave correctly; only the layout differs from what the formatter emits. Other files in the same area show the same drift: a brace on its own line after a for loop, and long initialisers and string literals wrapped the old way.

I am only reflowing whitespace and line breaks, not touching logic. The condition must keep exactly its grouping: return when a focused index is valid, or when the reason is neither Tab nor Backtab. The stage must still be -1 when not waiting. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.